The screenshot tour of the application's windows does not include the new response plot, which is reachable from the main menu's Response button. The documentation images therefore never show it. The tour should open a factory preset that has a crossover, so the plot has something worth showing. It should then capture the response window twice, once split and once with "Combined" checked, and close it before moving on to the About window.

The tour in shootAll walks each window in turn and calls shooter.shoot with a named image. Right after the main menu's revealed state ("4-mainmenu-revealed") it hides the menu and goes to the About window. The main menu now has a ResponseButton. It opens a ResponseWindow, reached through responseWindow(), and that window has a CombinedBox check box and draws the session's preset. A blank session preset gives a dull plot, so I want to load a factory preset first. VELA_PRESETS "/M01/02-Live.hdp" has a crossover, so both outputs show something.

To load the preset I run openPresetFile on the worker, the same way the app does. Opening a factory preset raises a modal warning about its stored limiter tables, though, and an unanswered modal would stall the tour. The tour has no answerer like the tests' harness. So the new openPreset helper starts a 20 ms QTimer that clicks the first button of whatever QMessageBox is the active modal widget. The timer is local and dies when the function returns. After the worker call I settle the application. This assumes the warning's first button is the one that lets the open go ahead, and I should check that against the dialog.

Then I click ResponseButton and settle. showSessionPreset copies the preset through the worker and calls setPreset in the completion, so settling is needed before the shot. Next I shoot "4-response", check CombinedBox, shoot "4-response-combined", and close the window so it doesn't linger over later shots. The new includes are response_window.h, preset_operations.h and QCheckBox.